Hint buttons built from server tags run their command as if the player typed it into the client, so a server-defined button like "Look" could carry "//quit" and trigger a client command. Text the server supplies should go back to the server unchanged, echoed like typed input, never interpreted as a client command.

Today orvo_command_button::setup takes a label, a command truncated to max_button_command, and an enabled flag, and the click handler always passes the command to host->handle_async_control_command. That path treats the line as player input, so anything beginning with the client's command prefix is run locally. For hint buttons filled from server tags that is the wrong trust level. I'll let the button remember where its command came from, using a defaulted bool on setup so every existing caller keeps today's behaviour. Only orvo_hint_buttons passes true. When the flag is set, a click goes to a new host call that sends the text straight to the socket. clear() resets the flag through setup.

The main window needs that call. It has to keep the same echo rule, so I'll pull the echo condition into a shared helper. It also updates last_command_time. I should still check whether the held-while-connecting logic in handle_async_control_command should apply to server text too. The test host records server text separately. Tests should pin down that a "//quit" button reaches the server text exactly, with echo 1, and adds nothing to the command lines.